When a window such as a dialog is fitted onto the screen, it stays wherever it was created, often the corner of the screen, instead of opening over the window it belongs to. Dialogs should open centred on their owning window and still fit on screen.

FitOnScreen shrinks the window's minimum size to the room available and resizes it. It then takes the window's current position with the new size and clamps the left and top edges into the screen's available area, leaving half a frame allowance at the bottom. Because it is the code that places the window, the usual centring over the parent does not happen. The window keeps its creation position, which is often the screen corner. Only the clamp moves it, and the clamp does nothing about a corner that is already inside the area.

My fix is to centre the rectangle on the owner's frame geometry before the clamp runs. I find the owner as parentWidget()->window(), so a dialog parented to an inner widget still centres over the top-level window. I only do this when that owner exists and is visible. With no parent, or a hidden one, the current position stays as it is. Centring comes before the clamp, so an owner near a screen edge or larger than the dialog still leaves the dialog inside the area. A test should check that a dialog with a visible parent ends up centred on it, and that it still stays within the screen when the parent is near an edge.